When the program is started as a user starts it, without the switch that lets a library project change, and the sample's records sit in the user database, a project's climate location can be treated as unknown even though its data can be read. The location should count as known whenever its data can be read, or fails to read, so that the right message is reported instead of the location being taken as missing.

Today `IstBekannt` treats a non-empty, chosen name as known only when `IGlobal::HatSatz(name)` finds a record or the name is in `LISTE_KLIMAORTE`. Probably neither looks where the provider finds the data in the no-switch start, so a location that `CVRMdatenProvider` can read is still judged unknown. I would rather not add another lookup of a record store. Instead I ask the provider itself, which already resolves the active database: if `getWert(name, ID_207)` gives a non-empty string, the location is known. If the read throws `platform::UserException`, the location is known too. It exists, and the read that fails later is what should tell the user what is wrong, not a "no such location" path.

An empty value proves nothing, so I still fall back to the list and to `HatSatz`. A list entry whose months are missing stays known, as the comment says. The empty-name and not-chosen checks still come first and return false. I need the `UserException` include, and I sort the includes alphabetically. A test run without the switch on the monovalent ground-probe sample should confirm that each unreadable value is reported once and that opening the sound file writes nothing.